In the user-database test that checks missing columns are added in array order with defaults, one `if` has a condition spanning two lines and an unbraced one-line body. The body is easy to misread as part of the condition. It should be braced so the statement reads unambiguously, with no change in what the test checks.

The loop in MissingColumnsAreAddedInArrayOrderWithDefaults walks f.Traces. It skips every trace that starts with "SQLQuery1: " or contains the mb_history_delete trigger creation. For every other trace it expects trace.first to equal 23. The condition wraps onto a second line, and the EXPECT_EQ body sits directly under that continuation line with no braces. The eye can take it for a third part of the condition, and a later added line would silently fall outside the `if`.

I could rewrite the loop with an early `continue`, or pull the two checks into a named bool. Both change more than needed in a test whose logic is fine. I only add braces around the single body statement and leave the condition, the expected value and the loop untouched. Nothing else has to change. The test should pass exactly as before, since what it pins down stays the same.